On the drilling sheets in the drawings PDF, hole coordinates along a panel's edges are silently dropped when two holes sit close together. Only the first number is written, and the others get a tick mark with no value. On a side wall with many holes, several positions cannot be read off the sheet, so the workshop has to measure or guess. Every coordinate of every hole should be printed on the panel sheet, readable and not overlapping. The test should confirm this for the left side wall.

In PanelSheets::drawPanel the u ordinates go under the outline and the v ordinates go to its left. The code keeps a single `last` position. When a number would land closer than 2.6 mm to the previous one, it still draws the tick but skips the text with `continue`. That skip is the whole problem: on a dense panel, such as a side wall with rows of shelf-pin holes, many distinct coordinates never reach the page. Shrinking the font or raising the scale would help only some panels and would make the sheets worse elsewhere. I would rather stagger the numbers. I keep a "last" position per row for u and per column for v, with three of each, and put a number in the first row where it clears the 2.6 mm gap. The tick line then reaches down to that row, so the number stays tied to its hole.

Staggering needs more margin, so kLeftRoom and kBelowRoom have to grow with the number of rows and their spacing. The overall length and width dimension lines, now placed at a fixed 18 mm, should move to sit relative to the new room so they do not run through the numbers. In the rare case where even the last row is crowded, the number still goes into that last row and may overlap. That is acceptable: overlapping text is better than a missing value. A larger margin may also change how many panels fit on a sheet, so the page count should be checked.

For the test, in drawingsPdfShowsTheDimensions I will extract the text from page 3 onward with pdftotext. I check the sheet headings and the edge-band notes, and that there are fewer than 2 + 12 pages, so several panels share a sheet. Then I rebuild PanelDrilling from the parts, find panel 2.1, require more than 30 holes, and assert that every u and v value, formatted by DrawingCanvas::number, appears as a token. I skip values equal to 0, the length or the width, which belong to an edge hole's own edge. The test file needs the DrawingCanvas header for this.